The zero-value detail records are written when a cover's start lies beyond its end, or when nothing remains to pay. The functions that write them take the payment iterator itself, exhaust it, and read the first payment's COLA factor and discount from it. This ties the detail-record code to the payment iterator even though a record only needs those two numbers. The record code should depend only on those values. The rows written for single-life and two-life insurance must stay exactly as they are now.

Today each zero-record writer (qnDetailZeroSingle, qnDetailZeroJoint, qnDetailZeroTwoLifeInsurance and the last-survivor one) takes a qnPaymentIterator by reference. It calls SkipAll, copies Cola() and V() into a small local struct, and fills one row. That is why the detail-record source includes the payment iterator header. The year-fold variant is going away on the annuity side, where the fold now takes its own object and handles the empty case with NoPayments, so this is a good time to cut the remaining link.

I plan to move the "skip everything and read the first payment" step next to the cores, as a helper that returns that pair. The writers will then take the pair by value. In this insurance file, the three callers are the running-period branch, the startBeyondEnd branch of SingleLifeInsurance and the zero branch of the two-life lambda. Each will pass qnFirstPaymentShown(it) instead of it.

I prefer this to passing cola and v as two separate doubles. A single value cannot be swapped by mistake, and it keeps the SkipAll-then-read order in one place. In every one of these branches the iterator is not used again after the zero record, because each returns straight away. So exhausting it on the caller's side changes nothing. The helper still has to call SkipAll before reading, so the values match what the record shows now.

The ZeroRecords test should call through the helper and keep checking the same cells: the payment column at 0.25/12 in the last-survivor row, the yearly-discount marker at 1.0, and the joint case with a null record returning 0.0. The old year-fold assertions go away with that function.